When Calculate cannot write the model's data file, it shows a generic file-open message that is built from the path and ignores the error's own wording. Writing the data file should report failure through the engine's error mechanism, the same way reading does. The shown message should be the error's text, and the document should stay modified.

Today Calculate calls WriteDataFile and checks its bool. On false it builds a message with FileOpenText(m.dataFilePath). On success it clears the modified flag, but only when m.view.bitmapModified is 0. WriteDataFile is changing to return void and to throw common::EngineError FileOpen carrying the path when it cannot write, and the old file stays in place. So this caller has to catch that error instead of testing a result. I wrap the write in a try and show e.Message() in the catch. Inside the try, SetModified(false) runs only after a successful write and only when bitmapModified is 0. That keeps the rule that unsaved bitmap edits leave the document modified.

Flow directions and the solution file are still written after the catch, as before. Other callers change in the same way: SaveModelFiles throws FileOpen itself for an empty path, and the fuzz target traps when the catch fires. A test should pin down two things when the write fails. The message box shows the exception's message, and the document stays modified.